When a folder is given, its files are checked one after another before any conversion starts, so a big folder means a long wait. I want several files checked at the same time. The output must still read as it does now: each file's "please wait..." line and any refusal must appear in the order of the files. Ctrl+C during checking must still stop everything cleanly, leaving nothing converted and no tool running.

The folder pass probably probes each file in turn, printing "please wait... <path>" before each probe and reporting refusals as they happen. That keeps the output ordered for free but is slow. Running probes side by side breaks that ordering. A small noise file or a 1023-byte stub can be refused long before a real clip finishes probing, so its stderr refusal would jump ahead. I'd rather keep the results and hand them out in file order than print whenever a probe ends. A user reading the log expects the same order as the listing, and the existing tests for unreadable files depend on that ordering too. The number of probes at once should stay bounded, not one per file.

The test I'm adding mixes two real clips (a.avi, c.mp4) with noise and stub files (b, d, e). It checks that exit status is 1, that only a.mp4 and c.mp4 are produced, that the "please wait" positions on stdout never go down across a to e, and that the refusals for b, d and e appear on stderr in that order. Ctrl+C needs its own test. With forty clips it should interrupt once "please wait" appears and exit with 128+SIGINT. The first clip must be listed but not the last, and nothing should say "Converting". No probe process may linger, and no outputs or run records may be left. So the signal handling has to reach every probe that is running, not just one child.